The `--baud` option still takes any rate from 0 to 4000000. On the processor-backed board, though, the program's own BAUD register sets the rate the line runs at. A rate given on the command line either clashes with that or means nothing. The only useful choice left is whether the line is paced at all.

`--baud` should accept only 0, which turns pacing off. Any other value should be refused with a message that explains why, so users are not misled into thinking they can pick the line's speed.

Today the board options hold a numeric `baud`. It defaults to 9600, and `--baud 0` sets it to 0. The parser accepts anything from 0 to 4000000 and rejects anything else with "--baud needs a rate from 0 to 4000000, not …". Once the emulated SCI takes its rate from the program's BAUD register, that number only matters as a flag: zero means unpaced and non-zero means paced. The real rate comes from the program. Elsewhere the processor driver is built with `processor(0)`, which would become `processor(false)` with a boolean. Keeping the number would also leave a false promise that `--baud 62500` makes the line run at 62500.

So I am replacing the numeric field with a boolean `paced`. It defaults to true, and `--baud 0` clears it. For any other value I want one explanatory error: "--baud takes only 0 (no pacing), not "<value>": the line runs at the rate the program's BAUD register sets". I could silently ignore non-zero values, or quietly accept 9600 as a no-op. But a user who passes a rate wants that rate, and a clear refusal is kinder than doing nothing. Everything that reads `board.baud` has to move to `paced`, and the help text for `--baud` probably needs a look too.

The tests should pin down a few things. The default is paced. The both-spellings test, which already passes `--baud 0` in one of its forms, ends up unpaced. `--baud` with no value still says it needs a value. The rejection message should be checked for several inputs: a plausible rate (9600), the fast rate the line can be agreed to (62500), and a non-number ("fast"). That shows the message is the same whether or not the value parses.